On some desktops the window's captions are cut off: the fixed boxes for the version label, the "Gerar arquivo de backup após impressão" check box, "Impressora LPTx/Serial" and "Caminho:" were sized for narrower faces, so wider fonts clip their text. Every caption should fit its box, in any face, without moving controls from their places. The suite should also pin down a few behaviours around this window. Values it cannot show are written back as read. A batch stops after the file in hand when the user opens the window or leaves. Returning to the window after an incomplete confirmation stops the watch.

The window lays controls out in twips through place(), so each caption has a fixed box. ChkGerarbackUp gets 3255 twips, which the test expects as a 217‑pixel box, and chkParalela gets 2175 twips, expected as 145. Those widths suit a dialog face of old. With a wider desktop font, the QCheckBox and QLabel size hints exceed the box and the text is clipped. Nothing checks this today. The controls test compares only geometry and text, so a clipped caption passes.

I don't want to move anything, because the positions carry the layout. Instead I widen the two check boxes where there is free room. ChkGerarbackUp can run up to the tray picture at 4350 twips, and chkParalela up to "Caminho:" at 2325. The controls_data rows change to match, at 290 and 155 pixels. Room alone cannot cover every face, so after the names are set I run a small shrink step over LbVersao, ChkGerarbackUp, chkParalela and Label1. It lowers the point size by half points while the size hint is wider than the box, and stops at 6. A layout manager would be the other route the code suggests. It would throw away the fixed placement that the whole window and its geometry tests rely on, so shrinking the face is the narrower fix. The one edge case is a face so wide that even 6 points does not fit. The loop still ends there, and the test would report the gap.

The test for this is captionsFit, data‑driven over the four names. It starts a Rig and checks that each widget's sizeHint().width() is at most its width(), printing both numbers on failure. It tests the real outcome rather than a font size, so it holds on whatever desktop the suite runs on.

While I am here, I pin down behaviour the window has to keep. In unshownValuesKept the ini carries BACKUP = sim. That is neither 0 nor 1, so the backup box shows "not known". The test expects one notice through the asker. It expects the path, printer, port and checked parallel box to load. Confirming must write "BACKUP = sim" back unchanged. Once the user clicks the box and unchecks it, confirming must write "BACKUP = 0". That covers the first‑click rule in twoStateOnceChosen from both sides.

batchEndsAfterFileInHand puts three files in a spool folder and hooks printJob.duringPrint. During the first print it either opens the window through the tray's Configurar item or answers Yes to Sair. Either way, exactly one text must be printed, and none more after a short wait. The movimento watch must be off, and two files must remain in the folder. The file in hand finishes, and the batch does not go on.

returningAfterIncompleteConfirmationStops confirms with a path but no printer. The window stays visible and the watch keeps running. Activating another widget must not disturb the watch. Coming back to the window must stop it, which I check with QTRY_VERIFY since activation arrives through events. Whether the engine and window code already do all of this still needs a look when these tests first run. The other edits in the engine and the command‑line setup only rewrap long lines.